The dialect tests check each engine unevenly. One engine has its null test checked while another has only its not-null test. Limit and table-emptying texts are missing for some engines. Type-text parsing checks sometimes only the SQL type and sometimes only the size. A failure does not say which engine or input caused it. I want each dialect text and property checked for every engine in the same way, and every parsed column type checked on all of its fields. A failing check should report the engine or input text. Adding an engine or a case should then be one line, with no gaps left.

Right now the dialect tests are long runs of single EXPECT_EQ calls. Identifier quoting, limit clauses, null tests and table emptying sit in two tests: the quoting one and LimitNullTestsAndEmptyingTables. The boolean properties sit in a third, PropertiesAnswerWithoutTheDatabase, which already uses a small row table. Coverage is patchy. The base adapter's limit clause and emptyTableSQL are never checked. Firebird's isNullSQL is unchecked and only its isNotNullSQL is. Base gets isNullSQL but not isNotNullSQL. Firebird's emptyTableSQL is also missing. When one of these assertions fails, the message does not say which adapter it was.

I'll merge the three dialect tests into one table with one row per engine. Each row holds the quoted form of a\"b, the limit clause for offset 200 and count 100, the null and not-null texts for x, the emptying statement for a\"b, and the four booleans. The loop tags every expectation with r.a->connection()->engineName(). I use a\"b for every engine because it exercises quote doubling where it applies. PostgreSQL, SQLite and Firebird should give "a""b" in double quotes. MySQL should wrap it in backticks unchanged, and base should leave it bare. MySQL's own backtick doubling still needs a case of its own, so I keep a separate check on a`b. The two Firebird system-table checks stay outside the table too, because they are about names that must not be quoted, not about the shared input.

Some odd outputs get pinned exactly as they are. SQLite's emptying text has two spaces after FROM, and Firebird's limit clause is empty. The PostgreSQL (ISNULL/NOTNULL) and MySQL (ISNULL(x), (NOT ISNULL(x))) forms differ from the standard text. I keep the check that no adapter sent anything to its FakeConnection, now once per row. Since engineName() runs before that check, I need to confirm that the fake's engineName does not record a statement. It probably doesn't, but the check would fail if it did.

For typeFromName, a table of adapter, name and expected code replaces the twelve separate lines. The failure message adds the engine and the name. The free function dbwFieldTypeFromName cases stay as they are, since they involve no adapter.

ParsingColumnTypeTexts gains the most. Every row now gives sqltype, size, precision and scale, so each case pins all four fields instead of whichever one the old line happened to check. That adds real constraints. INT(5) must now come out as type 1 with size 0, not just size 0. VARCHAR(40) must have zero precision and scale. The empty string, INTEGER and the various "integer primary key" forms must come out with no size at all. The case where a bare NUMERIC keeps the precision 7 and scale 3 it started with does not fit the table, because it needs a starting descriptor. It stays a separate check with a comment, using its own local v.

The SQLite CREATE TABLE parsing tests are being turned into a single case table the same way, so this keeps the suite consistent. The expected values are the current behaviour, not new behaviour, so no production code should need to change. The point is uniform coverage and readable failure messages. The tests should pass as soon as they are written, and any failure would show a real difference the old spot checks missed.